In a networked match the guest keeps no count of the series. It never learns how many racks each side has already won, so a guest that joins or rejoins sees only the current rack. The host also records each new rack as if nobody had won anything yet. Both sides should keep the same running series count, the host should hand that count to a guest when seating it, and a guest that rejoins should keep its own count until the host's arrives.

Right now the guest's opening moves straight from the seat token to the match header. The host sends the match at the moment of seating, and start_rack_record hands the keeper an empty RacksWon, so neither side carries any series tally. I am adding a SeriesCount to GuestSession and a Score step to the opening. The opening stages become opening, seat_token, score, match_header, catching_up and playing. The guest keeps the Score it hears in score_heard_ and folds it into series_ in catch_up, using the winner of the caught-up table. In receive_sync, each new_game input it adopts starts a new rack in series_, and it checks the winner of the rack once the sync is applied. The constructor takes an optional SeriesCount, so a session that rejoins keeps its count until the host's arrives, and series() exposes it.

The host's count includes the rack only after that rack is checked. For that reason the match, with the Score in front of it, waits in send_match_when_checked until the last input's check matches last_number_, and aim is blocked while match_owed_ is set. Before the host has answered, the guest sends nothing beyond its opening, so it gives no bye on timeout or when leaving. Tests should show that a rejoining guest ends with the same counts as the host and that a rack won just before seating is counted only once. They should also show that a journal resume restores won_before.